The helper that finds the nearest third-octave centre for a frequency is copied word for word into two anonymous namespaces: one next to the tone-miss measurement, one next to the chain builder's tone-EQ fit. If either copy drifts, the measured tone miss and the fitted EQ could pick different bands for the same frequency. I want a single shared definition that both callers use, with no change in behaviour.

Today `measureToneMiss` and `ChainBuilder::fitToneEq` each call a local `nearestCentre`. Each copy loops over the 24 entries of `kThirdOctaveCentres`, measures the absolute log distance in double, and keeps the first minimum, so a tie goes to the lower centre. Both use the result to index `ReferenceProfile::kInRange` and decide whether the reference tone curve replaces the style curve above `refFrom`/`referenceFrom`. They must agree on the band, yet nothing makes them agree except that they were copied.

I'll move the function into the third-octave curve source next to `thirdOctaveCurveAt`, since it works on the same centre table. I'll call it `nearestThirdOctaveCentre` so it reads clearly outside the anonymous namespace. That source needs `<limits>` for the infinity start value. The matching declaration goes in its header. Each caller drops its local copy and calls the shared one. The body stays the same, strict `<` included, so tie-breaking holds. A test should check exact centres, a point midway in log between two centres (lower index), frequencies below the first and above the last centre (clamped to the ends), and that both callers agree. I still need to check whether the two callers' files keep using `<limits>` and `<cmath>` elsewhere.